The energy saving comparison (window replacement) form and its printed sheet are now part of the program. However, the shell test that walks through every form's texts does not open the form, trigger its warnings and error, print from it or fill the printed sheet. Its strings therefore escape that check. The check should cover the comparison's dialog messages, window sheet and report labels the way it covers the editor and facade dialogs.

The block in this fixture builds the main window's forms one after another, ending with the facade spacer dialog and its panel hint. It probably does this so the string resources they request get recorded and checked for the current language. The comparison form is reached through `window.WESForm()`, so I take that instance rather than constructing my own. I give it an empty `TWESDatensatz` and show it. On an empty record, `BRechnenClick` raises two warnings and the window error, and `FensterDruckenClick(1)` goes through the window print path. Each of those is modal, so I queue three OK answers on the Responder up front so nothing blocks.

After that I set `UWertManuell1` and `FlaecheManuell1` and calculate again, because manual entry probably labels values differently. Then I build a `TWESReport` over the record and ask `Variable` for every name in `LabelNames()`, so every report label text gets requested without rendering a PDF. The two new includes come with this. The test should pin that no comparison string is missing from the check, and that the queued answers are all consumed with nothing unexpected.